The private working folder can be lost or mishandled when instances and cleaners overlap. When a start cleans up abandoned folders, it can wrongly decide one is abandoned. This happens when it grabs a lock file that the folder's owner has just released and unlinked, or one that was only just recreated. At exit, an instance can also delete a folder that someone else has since made under the same name. Each instance should remove only its own folder, and only abandoned folders should be cleaned up.

In takeLock, a start that opens a lock file and wins the non-blocking flock treats the folder as abandoned. But the owner's remove() deletes the folder and its lock file before releasing its lock, so another start can open the file just before it is unlinked and win the flock once the owner lets go. That lock is on an orphaned inode and says nothing about what now sits at that path. I want the held descriptor to count only if fstat on it matches lstat on the path by device and inode. Otherwise I drop it, as if the lock were taken.

The path getter currently recreates the lock file via m_lock.create when an age-based cleaner has removed it. Between making that file and locking it, another start's clean-up could find an unlocked lock file and remove a live folder. A folder with no lock file is never cleaned up by another start anyway. So I stop recreating it: if the folder still matches the recorded m_device and m_inode, it stays in use without a lock file, and this instance removes it at its end. I move the identity check into a small helper, isOurs, because remove() needs it too. Today remove() deletes whatever is at m_path. If our folder was removed and someone made a new one under the same name, that new folder is not ours. remove() should skip it, still clear m_path, and release the lock last, as before.

The test should cover three things. After the lock file is deleted, the same folder comes back with the working file still in it, and no new lock file is expected. Ending the program removes that folder while an unrelated folder survives. A folder recreated under our old name survives the end. The orphaned-lock race in takeLock is hard to reproduce in a unit test, so it probably needs a careful look rather than a test.